The shop endpoint registration in `registerShopEndpoints` packs all the endpoint factories into a dense, wrapped initializer list and uses two-space indentation. Other code probably uses four spaces. This makes the list hard to scan and turns every added or removed endpoint into a noisy, reflowed review. I want the function reformatted to one endpoint per line with consistent indentation, with no change in behaviour.

`registerShopEndpoints` loops over a braced list of function pointers of type `Endpoint (*)()`, from `confEndpoint` through `payAibeiBackEndpoint`, and calls `registry.add(make())` for each one. The list is wrapped at a column limit with several names per line, and the body is indented by two spaces. The problem is readability and diff churn only. Inserting one endpoint into the middle of the list forces the following lines to reflow, which hides the real change in review. I plan to put each factory on its own line, aligned after the opening brace, and move the function body to four-space indentation. I considered sorting the entries, but I will keep the existing order, because registration order may matter to `EndpointRegistry` if it resolves duplicates or matches routes in sequence. The set of entries stays exactly the same.

This is whitespace-only, so behaviour does not change. I still need to check that all twenty-two names carry over with no name dropped or duplicated. I should probably also check whether a formatter configuration exists that would revert this layout. Existing tests that register endpoints should pass unchanged. If any test asserts registration count or order, it keeps pinning that down.